When the system ends the program (a logout, a shutdown, a kill signal), our own message dialog still opens a box and waits for someone to answer it, so the program can hang on its way out. While the program is being ended like this, no box should open. The message should go to the log, headed by its localized word ("Fehler", "Warnung"…), and the caller should get the answer that Esc would give.

Today ShowMessageBox waits in a loop while earlier boxes are unanswered and returns mrCancel only if Application->Terminated() becomes true during that wait. Otherwise it hides the open boxes and shows its own, which then waits for a person. The application now knows when the system is ending it through Application->Ending(), so the box should check that. I make the loop stop on either condition. After the loop, Ending takes priority: the box logs its text and returns kMsgEscapeResult, which is the Esc answer MyConfirm documents as 3, so callers take their usual "closed" path. Only when the loop stopped because of Terminated, with earlier boxes still open, does it keep the old mrCancel. The check runs even when no earlier box is open, which is the usual case.

The log line should carry the same header word the dialog would show. SetKind currently picks it inline from the hidden labels, so I pull that lookup into a HeadWord method that SetKind also uses. frmMyMsgDialog may not exist yet when this runs, so without it only the bare text is logged. ShowModal and the plain MessageBox probably need the same guard, and the header comment should say so. A test should cover a confirm during ending: no window appears, the log gets the header word and the text, and the result is the Esc value.